The test that feeds the batch engine and the exporter deliberately broken image workers is unreliable. When several workers start at once, their start numbers can collide, so a fault can land on the wrong worker. The timing limits are tight enough to fail on a busy machine. An early failure can leave the worker variable pointing at the stub for every later test. I want a test that gives the same result under any load. It should also prove that a batch still saves every group when the system cannot create new threads.

Today the Perl stub numbers itself by appending its pid to a shared `.pids` file and then counting the lines. With two workers, both can append before either counts, and both then read 2. In that case the "start that fails beside a live worker" case hits both workers instead of one. Nothing makes the append and the count one step. I will give each start its own file: the stub tries `stub-worker.start1`, then `start2`, and so on, opening each with O_CREAT | O_EXCL. Exactly one process can create a given name, so the number it claims is its own, however many start together. It writes its pid into that file, so the stopped-idle case can still find every pid to SIGSTOP by reading each claim file. The old reset was a single remove of `.pids`. Now I have to delete every file matching `stub-worker.start*` before each run, including before the exporter pass, so I'll put that in a small lambda used in both places.

The timing is the other source of flakiness. `lineMs` of 2000 and `graceMs` of 300 are tight for a loaded machine. The hanging stubs use `sleep 60`, and the test checked that the whole run took under 15 seconds. I'll raise the limits to 10000 and 1000 ms and drop the wall-clock check. I'll make the hanging stubs call a bare `sleep`, which never returns, so the only thing that can end a hang is the engine's own timeout. That is what the test means to pin down. The exporter wait goes up to 120000 ms, to leave room for several line limits plus grace. With no elapsed check, `QElapsedTimer` is no longer needed.

Restoring `BRINDLEWAY_WORKER` currently happens only on the last line. Any ASSERT that fires inside the loop returns early and leaves the stub path in the environment for later tests. I'll hold the real path in a small const struct whose destructor puts it back. The prelude then reads `real.path`, and every exit from the test restores the variable.

I also want the test to cover a system that has run out of threads, as under a process limit. Capping processes inside a test is awkward. A cheaper way is to set the default pthread attributes to a stack of 1 << 62 bytes, which no address space can hold, so every later `pthread_create` with default attributes fails. A guard struct saves the normal default with `pthread_getattr_default_np` and restores it in its destructor. The test then asserts that a plain `pthread_create` really fails, so I know the starvation took hold before relying on it.

Under that starvation the test runs the batch with the real worker and expects three lines saved and the save folder holding exactly a.tif, b.jpg and c.jpg. Whether the engine gets there today still needs a look. If any step of putting groups in place depends on starting a thread, and probably Qt's thread pool or a helper thread is involved, that path must fall back to working on the calling thread instead of failing the batch.

The test should pin down several things. Each injected fault costs only its own line, with the expected note code. No wait outlasts the engine's own limits. The exporter reports the lost image. With no threads available, every group is still saved in place.